When someone presses Back on the chart-creation screen while a song is still being listened to and analysed, the work should not carry on behind their back or leave a partial result around. Leaving should stop listening, cancel the analysis, and keep no half-finished data for that song.

Today the chart-creation screen starts listening to the selected song and analysing it for a beat. Back probably switches Screen to DifficultySelect without cancelling that work. The analysis then either keeps running for a screen nobody is on, or leaves an incomplete entry behind. A later visit could pick up that entry and fill values from beats that were never fully worked out.

I could let the analysis finish in the background and cache it. I would rather make leaving the screen cancel the work and drop whatever was gathered, so the cache only ever holds complete results. In the same change I am lowering LongestDecodedSeconds from 30 to 15 minutes, which cuts the decoding work for long files.

The test copies Drums.mp3 to a fresh name, Again.mp3, so no result cached earlier in the test can hide the behaviour. It enters ChartCreate, runs one frame so listening starts, and clicks Back at (550, 435). It then checks four things: Screen is DifficultySelect, ChartCreateListening is false, SongAnalysing("Again.mp3") is false, and AnalysedSong("Again.mp3") is null.